Several GUI tests call Qt's wait helpers, such as waiting for a window to be exposed or active or for a condition to come true, and then ignore whether the wait succeeded. When a wait times out, the test carries on and fails later with a confusing message, or passes by accident. A timed-out wait should fail the test at the place where it happens, with a clear report.

In this window test file, HintLineShowsTheStatusTextOfWhatTheMouseRestsOn and TabCyclesThroughTheSixVisibleControlsInOrder call QTest::qWaitForWindowExposed on the form and throw away the bool it returns. TheSplashGoesAwayWhenAnotherWindowTakesTheActivation does the same with qWaitForWindowActive on the splash and with qWaitFor, which waits up to 2000 ms for the splash pointer to become null. If the window manager never exposes or activates the window, the hover or focus checks that follow fail for a reason that has nothing to do with the real cause. They might even pass. I want each of these waits wrapped in EXPECT_TRUE so a timeout is reported on the wait line itself. I choose EXPECT over ASSERT so the later checks still run and add their own information.

For the splash test, the existing EXPECT_TRUE(splash.isNull()) stays. It now partly overlaps with the checked qWaitFor, which is harmless. The same unchecked waits show up in the hint test fixture's SetUp and tooltip test, and in the timer test's qWaitFor for two ticks, so I'll wrap those too. While doing that, the `if (!c.main) EXPECT_TRUE(...) << ...` in the form-close test gets braces, because a gtest macro in an unbraced if can trip dangling-else warnings. No new tests are needed. What matters is that a timeout from any of these waits now shows up as its own failure.